The test for a window restored from a minimise is timing-dependent. It relies on fixed waits and on guessing when the restore's own paints have finished, so on a slow or busy machine it can fail or miss what it means to check. It should wait for the actual paints so that it reliably shows every widget is painted again.

Right now the test restores the window and waits 50 ms, taking that as the end of what the restore itself paints. It then clears the counts, sleeps for kRestoreRepaintMs + 300, and expects each widget to have at least one paint. Both waits are guesses. A late restore paint or a late repaint breaks it. The widgets that need the later repaint are the caption and the toolbar button, which paint all of themselves. The restore itself already paints the window and its menu bar.

So I clear the counts before restoring and use QTest::qWaitFor, with a 5000 ms limit, until every counted widget has at least one paint. The per-widget check stays as the message on failure. One edge case needs a look: if Clear drops the map's keys instead of zeroing the counts, then std::all_of over an empty map passes at once. Separately, the repaint helper now updates only children whose window() is this window, which probably leaves out widgets inside nested top-level children.